Path joining is written several times over. The Windows code, the POSIX code, the copy-name logic and the destination walker each have their own helper for putting a name under a folder and for quoting, and each handles an empty folder and a trailing separator a little differently. Some skip the empty check, and on Windows a folder ending in '/' is not recognised. We want one shared, flavour-aware join and quote used everywhere, so that paths and error messages come out the same on both platforms.

The Windows file system wrapper builds its search pattern for FindFirstFileExW in both listFiles and listFolder by calling windows::JoinPath(folder, "*"), and it pulls in windows::Quoted as well. The POSIX side has its own joinPath, which reads folder.back() without checking for an empty string. It also has its own quoted and stripTrailingSlashes. The destination walker has its own below, and the copy-name code calls JoinBelow with a raw separator char. These helpers differ on edge cases, so the same logical join can give different strings depending on which file built it.

I'll rely on the shared paths module, which takes a PathFlavour. Its JoinPath returns the name alone when the folder is empty, and adds no separator when the folder already ends in one. Under the Windows flavour that includes a trailing '/'. A trailing-separator stripper there keeps roots like "/" and "C:\\" whole. In this file I drop the using-declarations for windows::JoinPath and windows::Quoted and call the shared JoinPath with PathFlavour::Windows for the "*" pattern. The neighbouring call sites get the same treatment with the matching flavour: RequirePlainName, pathOf, the POSIX helpers, NamesGoingInto and walk.

Whether windows::JoinPath and windows::Quoted can be deleted outright still needs a check for other callers. Tests should cover the following: an empty folder gives just the name, "C:\\" and "C:/" both join without a doubled separator, and "/" joins to "/name". The stripper should leave "C:\\" and "/" intact while trimming "a//" to "a". Listing a folder whose path ends in a separator should still find its entries.